The JSON fast path limits constructor nesting only by a fixed depth. On a thread with a small stack, deeply nested object or array literals can exhaust the stack before that limit is reached and crash. Such input should instead fall back to the evaluator with a clean "nesting too deep" result.

Today BodyRenderer::render gives up only when depth exceeds kMaxConstructorDepth, which is 256. It then returns unsupported("JSON fast path nesting too deep"), and the evaluator takes over with its own bound. That constant assumes a roomy stack. A worker thread with a small stack can run out well before 256 levels, because each level recurses through render and render_object or the array path. The fix is to keep the depth cap and also bail out when the stack is nearly spent, using the shared stack_room_left() check that the XML parser, selectors, masking and lambda-plan compiler are gaining too. I keep the cap because it still gives deterministic behaviour on normal threads. I return the same unsupported message so callers see no new outcome.

The comment on the constant needs rewording to name both limits. A test should run deeply nested literals on a thread with a small stack and check that the result comes from the evaluator fallback, not a crash. It should also check that shallow bodies still take the fast path.